Cloning a bitmap, or taking a whole-image CloneArea in the same format, copies every pixel right away. Large images therefore cost twice their memory even when the copy is only read. Copies should cost no pixel memory until one side writes. They must still behave as fully independent. Writing, locking for write, or rotating or mirroring either bitmap must never change what the other one shows. When the memory for a private copy cannot be had, the operation that needs it should report OutOfMemory, and both bitmaps should stay unchanged.

Today Clone calls m_pixels.Copy(), a full deep copy, and carries m_pendingMirror across to the new bitmap. CloneArea always goes through ExtractArea, even when the area is the whole image. RotateFlip handles half turns and mirrors lazily: it folds them into m_pendingMirror, and ApplyPendingMirror later does the work in place, ignoring the status because "cannot fail". Quarter turns run RotateFlipPixels at once, since they need a new buffer anyway. The pixel buffer now offers Share(), Shared() and MakeUnique(), so clones can point at the same bytes and split only on a write.

Sharing is cheap in Clone and in a whole-area CloneArea whose format is DontCare or matches: I build the copy from Pixels().Share(). Going through the const accessor probably settles any pending mirror first, which is why I stop copying m_pendingMirror into the clone. Writers then have to split off. LockBits in write mode calls m_pixels.MakeUnique() before advancing the stamp, and returns its failure. The non-const Pixels() goes through a new PrepareWrite, which applies the pending mirror and then makes the buffer unique. SelectActiveFrame replaces the pixels outright, so it only has to drop leftover state. The other drawing code that writes through Pixels() still needs a look, so that it calls PrepareWrite first and sees its failure.

The hard case is the deferred in-place mirror. ApplyPendingMirror is const, runs from read paths and cannot report failure. If it mirrored shared bytes in place, the clone would change too. I could simply MakeUnique inside RotateFlip. That pays the copy up front, though, even when the other sharer goes away first, or a second mirror cancels the first. Instead, when RotateFlip leaves a non-zero pending mirror on shared pixels, I allocate a reserve buffer of the same format and size, uninitialized, and return OutOfMemory from RotateFlip if that fails. ApplyPendingMirror then copies the bytes and palette into the reserve, moves it in, and mirrors in place. If the pixels are no longer shared by then, it just mirrors in place. Either way it drops the reserve.

Edge cases matter here. If the combined mirror comes back to 0, or the pixels are not shared, any reserve is released. An existing reserve is kept rather than allocated again. When the reserve fails, m_pendingMirror goes back to its old value. I also move the stamp bump after the checks, so a failed RotateFlip leaves the stamp alone, which the current code does not do. A quarter turn only reads the old pixels and leaves shared bytes untouched, so it just clears the pending mirror and the reserve.

The header comment on Clone and CloneArea should say the pixels are shared until either side writes. The buffer also needs the shared-pointer storage and capacity that Share relies on.

Tests should pin down several things. Mirroring or half-turning a clone leaves the original's pixels and palette unchanged, and the other way round. A write lock on a clone does not touch the original. Quarter turns of a large clone match a per-pixel reference against the untouched original. Clone and whole-area CloneArea share bytes (SameBytes) until a write, and stop sharing after one. If an allocation-failure hook exists, a failed RotateFlip should leave both the mirror state and ContentStamp unchanged.